When the terminal restarts an event search and resends records it already sent, the event read keeps every copy. It only stops at the overall caps, so the log fills with duplicates. The read should keep each event once, stop when a page brings nothing new, and report that it stopped that way.

At present `_eventPages` moves every record of each page into the result and counts all of them as passed. Nothing is keyed, so a terminal that starts over with MORE is only bounded by the caps, and its repeats land in the list. The card search already dedupes with `SeenKeys`. Events need a similar set, held next to the reader in this file. I parse `serialNo` from each record. When a serial is present it is the identity. Otherwise I hash employeeNo, name, time, major and minor with `qHashMulti`. A content hash can probably merge two events that are truly the same in every field, but without a serial there is nothing better to go on.

`SeenEvents::fresh` answers whether an event is new, and `clear` resets both sets. The paging loop has to call `clear` wherever it discards results: the restart when the total is not believed, and the skip to the newest `cap`, because the first page may overlap the skipped position. `morePages` then gets the fresh count rather than the page length. When the page alone would have said more but fresh records say stop, the result is marked `PagingFault::repeated`. There is also the case where `passed` exceeds a non-skipped total. Tests should pin down a terminal that repeats a page while saying MORE: no duplicates, the repeated fault set. Repeated content without serials should be dropped once. Distinct serials with identical content should both be kept.